When the client closes while a channel call is still blocked in the service, for example a route helper that doesn't return, that call may later log through a native log its owner has already freed. Handlers need to share ownership of the log, so a call left running at exit only ever writes to a live log.

Right now NativeLog::process() returns a reference to a NativeLog that is allocated once and never freed. Handlers probably hold a plain reference, and tests pass an owned NativeLog member. When the channel thread answers every waiting call and lets go at close, a call still blocked in the service can outlive whoever owns the log it refers to. I'm making handlers take a std::shared_ptr<NativeLog>, so process() has to hand one out as well. I keep the process-wide instance deliberately leaked, now as a heap-allocated shared_ptr that is never destroyed, because entries are still written while the program winds down. A plain function-local static shared_ptr would run its destructor at exit, possibly while a stray call is still writing.

Callers change from the dot to the arrow. writeNativeLog needs this, and the header needs <memory> and the updated comment. Tests build their log with make_shared. The end-to-end test should stall the route helper, release the handler through the registry, wait until the last holder lets go, and check that nothing touches freed state even though the handler's engine object logs on the way out.